Discs made today carry nothing that records what was put on them, so there is no way to check a burned disc against its plan later. With --manifest, each disc should also hold a discmix-DiscN.sha256 listing a SHA-256 for every file on it, and a discmix-DiscN.txt describing the disc. Room for these files has to be kept out of the disc plan so discs never overflow. The per-file digests should appear in the move log, and any file that could not be hashed or any manifest that could not be written should be reported.

Right now a run walks the tree, plans discs against `r.c.dvd` minus `req.reserve`, and then `carryout` drives `filldiscs` through an `action`. In that action, `make` links or copies one file and returns a `moveresult`, and `finished`, set up by `whenfinished`, runs the after-disc command. Nothing hashes the files, nothing is written into a disc folder except the files themselves, and the planner gives no file any room beyond its size or its media cost. So a manifest can't simply be dropped in afterwards. The disc might already be full, and it would have to be named in the log or undo would treat it as foreign.

I'll keep this as a layer over the existing action rather than building it into `makeaction`. A new `withmanifests` wraps `act.make` and `act.finished` after `whenfinished` has installed its own, and it does nothing unless `req.manifest` is set. The wrapped `make` calls the inner mover. On failure it records the file in `r.failed`. On success it takes the digest. For a copy, the digest comes from `out.digest`, because the copying code can hash the bytes as they pass through instead of reading the file a second time. For a link, it reads the file once where it now lies, under `r.mc.root` or `r.mc.target` depending on `r.copy`, found by `placeondisc` and `holdbelow`. The digest line is appended to `out.record` so that it follows the file's own log line, and the result is kept in `r.digests`, keyed by the file's path.

The wrapped `finished` gathers the lines for steps `from` to `to`, skipping dropped steps. A file this run made comes out of `r.digests`. A file that an earlier run of the same log made, counted in `mk.done` and not failed, is hashed where it stands. If the run continues and the disc isn't selected, nothing is done and only the inner hook runs. Each manifest text is hashed and its name and digest are written to the log before the file itself, so undo knows it as the run's own; if the log write fails, the disc stops there. `writeat` is given a predicate so that it overwrites only a manifest that an earlier run of the same plan recorded with the same disc, name and digest. All of this has to happen before the inner `finished`, so the after-disc command is handed the manifests too. A disc with no lines gets no manifest.

For room, I'll subtract a fixed amount per disc from `r.c.dvd` via `manifestfixed(r.c.media)` and set `r.c.manifest`, so the planner can add each file's line room. Because line room grows with path length rather than size, the packer's weights then have to be sorted, and the disc each file is assigned to mapped back afterwards. The preview states the kept bytes, since they belong to no file, and `plantext` gains " manifest" so the plan tag reflects the option.

Each failure is named on stderr and counted in `r.manifesterrors`: a missing digest, or a manifest that could not be hashed or written. The summary prints that count when it is above zero. I still need to look at how the final status should take it into account alongside the existing counts.

Tests should pin down several things. Copied and linked files should end up with identical manifest lines. Each digest line should follow its file's log line. Manifest lines should come before the after-disc command runs. A resumed run should hash files the earlier run made and should overwrite only its own earlier manifest. Failed files should be left out of the manifest. Finally, plans with the option should never exceed a disc once the manifests are written.